The regular-expression search that bounds backtracking lives only inside the compiled-pattern class, and the editor's find in text does its own thing: a flat step limit on each call plus a wall-clock check. The two behave differently on the same runaway pattern. In the compiled pattern, the free steps each start position gets grow with the pattern's length, so a long enough pattern can spend the most steps at every position without ever drawing on the search budget. I want one bounded-matching behaviour for both searches: a few free steps per start position, whatever the pattern, and anything beyond that paid from a single budget for the whole search.

Today `CompiledPattern::search` carries a private `firstMatch` lambda. It tries windows of up to `kWindow` (4096) start positions at once. Each window gets `freeSteps_` as both the match and depth limit, and an offset limit at the window's last position. If the window goes over the limit, the lambda retries each position alone. For each one it multiplies the steps by 32 up to `kMatchLimit` and pays every increase from a local `budget` that starts at `kSearchBudget`. `freeSteps_` is set at compile time to 16 times the translated pattern's size, clamped between 1000 and `kMatchLimit`. That clamp is the real problem. A pattern of a few tens of thousands of code units gets `kMatchLimit` free steps, so the escalation never runs and nothing is charged to the budget. Such a search has no overall bound.

The editor's find has a separate, cruder scheme. Its `Pattern` sets `kRegexStepsPerLine` once on the match context and checks a `QElapsedTimer` between lines. I could fix the clamp in place by dropping the length scaling, but the editor would still need the same window-and-escalate logic. Copying the lambda there would give two implementations that drift apart.

So I'm moving the logic into a shared `platform/text/boundedmatch.h`. It provides `boundedMatch` and a `MatchBudget` that holds the remaining `steps`, a `perStart` ceiling, and, for the editor, a deadline. In `search` I build one budget before the `base` loop, with `steps = kSearchBudget` and `perStart = kMatchLimit`. Every later `boundedMatch` call in the loop draws on that same budget, as the old local `budget` did. The call passes the subject starting at `subject.data() + base` with length `n - base`. That keeps the existing rule that the rest of the text is searched as a text of its own, so "^" matches at its start. The arguments are 0 as the first start and, probably, `n - base` as the last start position the helper may try. The helper still relies on the offset limit rather than anchoring, so `PCRE2_USE_OFFSET_LIMIT` has to stay in `kCompileOptions`; the editor's compile options need it added. Any negative code other than NOMATCH still becomes `TooComplex`, so a budget failure keeps reporting the same way.

With the scaling gone, `freeSteps_`, its initialiser, the `freeSteps()` accessor and `kWindow` all go, and the header comment changes to say the free steps no longer depend on the pattern's length. I need to search for callers of `freeSteps()`, probably tests. `std::clamp` and `std::min` were the only uses of `<algorithm>` I can point to here, so I'll check whether the include is still needed.

For the editor, `Pattern` copies the caller's deadline into its budget and sets a per-start limit. `findText` gains an optional shared budget, so several find calls can spend one allowance. The budget has to be `mutable` because `match` is const. The caller also has to keep mapping match-limit, depth-limit and heap-limit codes to "exhausted".

Tests should pin down several cases. A nested-quantifier pattern on a long run of non-matching input must come back `TooComplex` quickly instead of hanging. The same must hold for a very long pattern, which is the case the old clamp let through. A match beyond the first 4096 positions must still be found. Global searches must still treat "^" as the start of each remaining segment. Empty text, where `n` is 0 and the loop runs once, must return no match. On the editor side, a pathological regex across many lines must report `exhausted` once the shared deadline passes.